The operating-system layer is upside down. Its header, which declares what each platform must provide (the port device, port list, settings store, console, sockets), pulls in the serial port component's own header just to reach a few shared types. So the layer meant to sit at the bottom depends on the code above it, and the platform files cannot be built or reasoned about without the whole component. The platform layer should depend only on the small set of types both sides share, while users of the port header still see everything they do today.

Today the port header defines TStopBits, TParityBits, TDTRFlowControl and TRTSFlowControl, forward-declares comdev::Device with its DeviceCloser, and declares ComPortInfo. The platform header includes that port header because its LineSettings record uses those enums, its DevicePtr needs Device and DeviceCloser, and describing the system's ports needs ComPortInfo. That include is the inversion. I can't just forward-declare my way out of it. The enums are unscoped and have no fixed underlying type, so they can't be forward-declared, and copying them would let the two copies drift apart.

So I will move the shared pieces down. The line enums and the LineSettings record go into a small header of shared line types under os/. The stop event gets its own header there too. Device and DeviceCloser move into the platform header's port-device section, since each platform defines Device anyway. The platform header will then include only those two shared headers. The port header will include os/platform.h instead of defining these types itself, so code that uses TStopBits or ComPortInfo through the port header keeps compiling unchanged. ComPortInfo has to land somewhere the platform side can reach; the shared types header is probably the place, and I need to check that DescribeSystemPorts and the EnumComPorts-with-descriptions function agree on it.

The enumerator names and order must stay exactly as they are. Other code probably relies on their values, for example when settings are saved, so I will check that. The platform header's comment table also needs updating to the new folder layout. For tests, I want to pin down three things: the platform header compiles on its own without the port header, existing callers build unchanged, and ComPortInfo's defaulted equality and constructor defaults (empty description, not busy) behave as before.